Today a report run can only be stopped between its steps. When one database statement runs for a long time, the window freezes: it does not paint, the 取消 button never appears, and neither a click nor Esc has any effect until the statement returns. That could be hours. The window should stay live during any run, including one stuck in a single long statement. The button should appear over its place once the run has gone on for a moment, and pressing it or Esc should stop the run promptly. No preview should open afterwards, and the screen should come back enabled.

At present the run itself drives the button. Each step of a report calls takeInput, which at most every kInputEveryMs (100 ms) offers the button once the run is older than kOfferAfterMs and then calls QApplication::processEvents. This only works while the run keeps returning to the window's thread between steps. A single long SQL statement never returns, so nothing paints and nothing is taken in. Even after a press, m_cancel only takes effect "at its next step". The cause is that the run and the window share one thread.

The fix is to move the run onto a worker thread and cancel the statement on the database. Once the run is off the window's thread, the window's event loop keeps running by itself. The button therefore has to decide for itself when to show, and polling from inside the run is no longer possible. I give it a QTimer that ticks every 50 ms while a run is active. Its slot, offerOrHide, wants the button only when all of these hold: the innermost run is older than kOfferAfterMs, the screen (now kept as m_screen) is disabled, and no modal widget is up. In every other case it hides the button. I considered keeping takeInput and having the worker post to it. A timer on the window's thread is simpler, and it does not depend on the worker reaching any particular point.

Runs can nest, for example a report that starts another report. A single m_cancel cannot express that, so I keep a stack of runs, each with its own cancel function and elapsed timer. The application event filter is installed only when the first run begins, and it is removed, along with stopping the timer, only when the last run ends. end tolerates an empty stack. begin hides the button so that a nested run starts its own delay. cancel acts on the innermost run and disables the button. The button comment should now say that the run stops at once, because cancelling ends the statement itself. A report that leaves the screen enabled gets no button, which is fine.

Other pieces must change together with this. The UI hooks have to marshal message boxes, windows, beeps and cursor resets to the window's thread, and processEvents should become a no-op off that thread. The Connection needs a way to cancel the executing statement: ODBC can do this through SQLCancel on the prepared handle. The SQLite and PostgreSQL paths probably need their own interrupt, which I still need to check. The preview hooks probably should stop passing unique_ptr ownership across threads.

The test should use a statement that would run for hours: a huge recursive view on SQLite, and a pg_sleep view on PostgreSQL. It should press 取消 and then Esc, and for each check four things: the button appears while the statement runs, the statement is actually ended, no preview opens, and the screen is enabled again with the status line saying the run was stopped. If the statement is not ended, the test should fail by exceeding its time limit.